The desktop layouts cannot place the picture of the tuning meter's last seconds. A .ui file naming that widget is not built as our own widget, and the storyboard has no outlet of that kind to hand to the screen. As a result, desktop players lose the trend view that the web page can show. Desktop should offer it like the other meters.

Today the loader in this file makes our own widgets only for TuningMeter, LevelMeter and the other custom class names it checks. Every other class name falls through to QUiLoader::createWidget. So a reading-history widget in a layout would not come out as our widget. QtStoryboard also has no readingHistory override, so it answers the base Storyboard's nullptr, and the screen simply lacks the picture. I add one more branch on ReadingHistoryWidget::kClassName. I also add a readingHistory accessor that goes through the same adapterFor template as levelMeter, keeping QtReadingHistory adapters in a new readingHistories_ map. I prefer reusing adapterFor over hand-written lookup code because it keeps kind checks and adapter lifetimes the same for every outlet.

The header gains the override, the map and the include of qt_reading_history.h. Its comment needs the new widget name. A test should load a layout that carries the widget and check that the outlet comes back non-null. It should also check that asking twice returns the same adapter, and that an outlet of the wrong kind, or a missing one, answers nullptr. I still need to check that last point against adapterFor itself.